When the mouse is over a docked bar's grip, the pointer should change to the size-all cursor, so users can see that the grip drags the bar. Today hovering the grip gives no such cue, and no test covers it.

The hit-testing test in BarFrameTest already checks that a bar answers its own parts as client, and that the window's LastHitTest remembers which part was hit. Nothing yet ties that recorded part to the cursor the user sees. So hovering the grip of a docked bar probably leaves whatever default cursor the window has. The remembered hit-test result is the natural thing to consult when the window sets its cursor. I would have the bar map the grip part to crSizeAll through Screen->Cursors, rather than working out the grip geometry again in the cursor handler. Other parts should keep their current cursor.

The test extends the existing one. It moves the headless mouse to a point inside the docked bar's grip, at {3, 3}, and runs until idle so the cursor message gets processed. Then it compares GetCursor() against Screen->Cursors(crSizeAll). That needs the cursor, screen and cursor-query headers.